The start-over confirmation is a plain alert that ignores the plugin's own styling, so it looks out of place next to the editor. It should sit centred on the editor, use the plugin's look and feel, and be findable so snapshot tests can capture it.

Right now the header only declares StartOver::confirm, which asks before clearing the match and returns at once. It resets only when the user confirms while the parent still exists. The window it opens has no type of its own, so nothing outside can style it or find it on the desktop. I want a small AlertWindow subclass, Dialog, that takes the title, message and parent. It holds a shared_ptr from TonewrightLookAndFeel::getShared() as a member, so the process-wide look and feel stays alive for as long as the window is open, even if the editor that owns it goes away first.

In the matching source, probably the constructor centres the window on the parent and sets the look and feel, and the destructor clears it before the pointer is released. The doc comment on confirm should spell out the lifetime rule. If the editor is closed while the dialog is up, the processor is left alone, which also covers a processor destroyed after its editor. The snapshot harness can then search the desktop with a dynamic_cast to StartOver::Dialog and capture it. A test should check that the dialog appears and draws with our look and feel, and that confirming after the parent is gone does not reset the match.